When a loop repeats, the count-in clicks come only before the song starts. Nothing gives a bar of clicks before each later pass, so a player practising a looped passage gets no lead-in to re-enter on time. I want an option to count in before every pass of a loop, with the following pass waiting for those clicks. The choice should be remembered with the other click settings and survive restarts. Settings already saved must still load.

The click settings are saved as text by clicksText as four semicolon-separated fields: count-in bars, metronome, level and ports. clicksFromText accepts exactly four fields, reads the two flags, and turns down anything that fails to parse or that boundedClicks would change. For a count-in before each pass, ClickSettings needs a fifth boolean, and it has to go into this text form or the menu choice will be lost on restart. I am adding it as a fifth field at the end and not changing the existing ones. That way the parser can still read a stored four-field string as the new setting switched off. A simpler rule that demands five fields would drop every user's saved clicks back to their defaults.

The parser then accepts four or five fields. With five it parses the last one with the same flag helper and returns nothing if that fails. With four it takes false. Any other count is still turned down. Writing always produces five fields, so "1;0;100;0;0" round-trips. Tests should cover that round trip with the flag on and off, a legacy four-field string read as off, a bad fifth field, and six fields being turned down. The session scheduling, the played-span length and the menu wiring change alongside this, and they need their own checks.